When the program is told to end while a modal form is open, the form's modal call returns with whatever result it held, and the form stays on screen unclosed. Such forms should end as cancelled and hidden, without asking the user anything, so termination completes.

Today TVelmoraScaledForm only overrides setVisible and reject, so it relies on QDialog::exec. A termination request calls QCoreApplication::exit, which ends every running event loop, including a dialog's. exec then returns a stale result, and the form was never closed. I can't close it the normal way, because done() is where subclasses run close queries, and one that asks the user could keep the form open and block the exit.

So I override exec and done. A flag, FDone, is cleared when exec starts and set in done. After QDialog::exec returns, a QPointer checks that the form still exists. If done never ran and ApplicationTerminating() holds, I hide the form, set mrCancel and return it. The form is hidden, not closed, so no query runs. This also covers a form opened after termination began. A normal close, or an exec that ends outside termination, is left alone. A test should check that the result is mrCancel, that an overridden done is never called, that the form is not visible, and that ApplicationTerminating is false once the main loop returns.